The TelvorStart trigger has two ways of failing its report. A share that drops its connection mid-run can kill it with a signal, so no report is shown. Its error box also reads paths and texts quoted from TELVOR.DAT as markup, which can garble the message. Failures should always be reported, showing the text exactly as written.

Today main() in the trigger runs with the default SIGPIPE disposition. If a write goes to a network share whose connection has dropped, the process is killed by the signal. The user then never sees the TriggerResult report. The fix is to ignore SIGPIPE at the very start of main, before anything touches the share. Failed writes then come back as errors (EPIPE in errno) and are reported like any other failure. The client's main does the same, so the two programs behave alike. I prefer ignoring the signal process-wide over guarding each write. The writes happen in code I don't want to audit call by call. Ignoring it also keeps the fork used for the message window covered, because the fork inherits the disposition.

In showMessageWindow, the QMessageBox runs with Qt's default text format. That means a message quoting a path or a TELVOR.DAT entry that looks like HTML gets rendered as rich text. Setting Qt::PlainText there matches the client's showMessage, which already does this. A test should check that the box's textFormat is PlainText. It should also check that a text containing angle brackets is shown verbatim.